The shutdown test checks that nobody is listening after shutdown by connecting to whatever `server->port()` reports at that point. After the listener has closed, that value may no longer be the port the server was bound to. The check then says nothing about the real port. The test should confirm that the port the server actually served on now refuses connections.

Today the test asks the server for its port three times: for the idle client, for the busy client, and once more after `shutdown(grace)` for the late client expected to be refused. The first two calls happen while `serve()` runs on another thread. The last comes after the listener is torn down. If `port()` reads the live listening socket, it may report something else once that socket is gone, such as zero or an error value. Any port with no listener throws on connect, so the late refusal would pass whether or not the real port was closed. Calling `port()` while `serve()` runs on the other thread is probably also racy, depending on how the accessor is written. That still needs a look.

I read the port once, right after `listen` succeeds and before the serve thread starts, and keep it in a const local. Every client uses that local, including the late one. This decouples the test from how `port()` behaves after shutdown, so no accessor change is needed for the test to be meaningful. The test now pins that the exact bound port stops accepting connections after shutdown, while the idle and busy clients behave as before.